The code-drawn text button used in the dialogs and panes fires its action on any left mouse release it receives. That includes a release after the user pressed it, changed their mind and dragged off, and a release whose press began somewhere else. It also cannot be reached or pressed from the keyboard, and it never shows that it has focus. It should behave like a normal push button. A click should count only when the press starts and ends on the button, and the pressed look should follow the pointer. Tab should reach the button while it is clickable, a visible focus ring should mark it, and Space or Return should press it. A disabled button should stay out of the tab order.

Today `mousePressEvent` accepts every left press and, when `m_isDisabled` is set, calls `showPress` for the pressed look. `mouseReleaseEvent` clears `m_isTracking` and then runs `m_buttonAction` whenever `m_isEnabled`, a delegate and an action are all present. It never asks whether the press started here or whether the pointer is still over the button. A drag-off therefore still clicks, and a stray release also clicks. There are no key handlers, and the widget keeps the plain widget focus policy, which takes no focus. The flags are confusing: `setButtonEnabled` sets `m_isEnabled`, `m_isDisabled` and `m_isFocus` all to the same value, and the reason for the naming is unclear. So "clickable" should mean both `m_isEnabled` and `m_isDisabled`, not just the one flag the release checks now.

For the mouse, I'll record in a `m_pressStarted` flag that the press began here, set only when the press actually shows the pressed look. The release then clicks only if that flag was set and the release position falls inside `rect()`. A `mouseMoveEvent` override is enough to track the drag. Without mouse tracking, move events arrive only while a button is held, and I only react when `m_pressStarted` is set; otherwise the move goes to the base class. Inside the rect, and only while enabled, it sets `m_isTracking`, and outside it clears it, repainting only when that changes. That gives the push-button behaviour where the pressed look comes back when the pointer returns.

Mouse, Space and Return all need the same "run the action if allowed" step, so I'll put it in one public `performClick` that returns whether it ran. Window code can then press a default or cancel button through it later. The action may close the window and delete the button. For that reason I copy the `std::function` into a local before calling it, and nothing touches a member afterwards. Every caller already finishes its own state changes before calling it.

For the keyboard, I'll use `Qt::TabFocus` rather than `StrongFocus`, so a mouse click doesn't leave a focus ring behind. A single `updateFocusPolicy` helper sets the policy from the clickable state, and it drops focus when the button becomes unclickable while focused. I call it from the default constructor and from `setButtonEnabled`. I still need to check whether the frame constructor delegates to the default one or needs the call too. Space works like a push button: press shows the pressed look, release clicks, and auto-repeat presses are accepted but change nothing. Return and Enter click on press and ignore repeats. If focus leaves while Space is held, the press is cancelled and no click follows. Keys the button doesn't handle go to the base class so they can reach the window.

The focus ring is drawn in `paintEvent` after the fill and border, only while `hasFocus()`, inset by the ring width so it sits inside the edge. This keeps it visible on white and coloured fills alike. Focus in just repaints, and focus out repaints after cancelling a held Space. The ring's width and colour come from the theme, with the colour chosen against the button's fill. Those theme entries still need a look and may need adding. The image button should get the same focus policy and a matching ring, and the header comment should describe the new behaviour.

Tests should pin down several cases: a press dragged off and released outside gives no click and loses the pressed look, dragging back restores the look and the release clicks, and a lone release gives no click. The focus policy should be `Qt::TabFocus`. Space should track on press and click only on release, and Return should click. A pixel just inside the edge should differ with and without focus. A disabled button should give up focus and ignore the keys.